When a property page stores a row into the print-option record and the record refuses the write, because the row's key has no option text or the row has no key, nothing is reported and the value is silently dropped. The invariant checks should catch any such refused write.

Today the binding store path returns nothing. WriteText calls SetPrintOptionByKey and discards its result. StoreChoice, StoreCheck and the other store functions are void, and StoreRow's default branch calls sheet::StoreBinding without checking anything. A row keyed by a name the rules know but no option text takes (BUILD_NEW_SHEET_BACK, for example), or by an empty OptionKey, writes nothing and leaves no trace, so a miswired page looks sound. I will carry the bool from SetPrintOptionByKey up through WriteInt, the StoreFn signature and StoreBinding. The page will keep a count of refusals, exposed as RefusedWriteCount, and the invariant table will expect it to be zero after every store. I am choosing a counter over an assertion because the harness already inspects page state after each store, and a count stays quiet in production.

Storing nothing is not a refusal. When StoreChoice resolves to kUnsetValue it writes nothing, so it must still report success. Custom rows and the stock and job-name rows are stored by the page base and are not counted. A unit test should cover four cases: a real option written, a check box showing 0, a key with no option text, and no key at all. It should also check that a refused write leaves the record byte-identical. While I am in here, the unused env local in FillRowList goes.